Every new feed of a log clears the strip chart. Today that throws away the point storage, so the next feed, usually of about as many records, has to allocate and fault the same pages again. The storage should be kept across a clear, but a chart that was once fed a far longer log should not hold onto that much memory for good.

Right now clear() calls points_.clear() and then points_.shrink_to_fit(), so every clear gives the buffer back. The following reserve_points(n) then reallocates. Feeds tend to be the same size, so this is wasted work. The fix is to drop the shrink_to_fit and keep the capacity after clearing. That leaves the opposite problem: a huge earlier feed would keep its capacity forever.

I'd rather not add a heuristic to clear(), because it doesn't know the next size. reserve_points(n) does. So when points_ is empty and half its capacity is still more than n, I swap in a fresh vector before the usual reserve. Requests of similar size keep the buffer, and much smaller ones release it. The check only runs while the chart is empty, so it never reallocates under live points. I also need to update the header comment on clear(). A test should feed a long log, clear, then feed a short one, and check the chart matches a fresh chart and its capacity is below the long feed's size.